A spawned program can start running before its parent has entered it in the emulated machine's process list. A program that hands out its own pid straight away, as the backup worker does in its run state, can then be looked up and not found. Any process started by the machine, whether by a normal start or a detached start, should run only once the machine's list includes it.

Today the spawn path probably lets the child run first and enters it in the machine's process list afterwards, so there is a window where the child runs unlisted. The backup worker writes its pid into its run state as soon as it starts, and anything reading that pid during the window finds no such process. The fix belongs in the spawn code, and it has to cover every way a process starts. Rather than having readers retry lookups, I want the child held until its parent has registered it. That keeps the ordering inside the spawner, so no caller has to work around it.

The test launcher needs a way to report whether the program sees itself in the list. I plan a seen-file option that writes "listed" when it does. To make the window wide enough to catch, I add a "SpawnRegistration" fault that delays registration by 300. The test checks both the plain Start path and StartDetachedProcess. For the detached start it clears the fault right after launching, then waits until the file is non-empty and asserts that it reads "listed".